The menus in the shell never show their images. The toolbar-style pictures should appear next to New, Open, Save, Print, Cut, Copy, Paste, Undo and Info in the menu bar, and next to Undo, Cut, Copy, Paste and Delete in the edit context menu. Entries such as About should stay without an image. Separately, some dialog labels are clipped; the history-length label, for one, is cut off. Every static text and button caption in every dialog template should fit its control in the dialog's font. Both faults went unnoticed, so regression coverage is needed as well.

Today the code that gives menu items their pictures passes an image-list index where a bitmap resource is expected. The lookup fails without an error, so every item ends up with a null checkmark bitmap. Nothing checked the result, which is why it went unnoticed. I need to find where the frame menu and `g_shell.editPopupMenu` get their images and load real bitmaps, for example by pulling them from the toolbar image list or loading the correct resource, before setting them with SetMenuItemBitmaps or MENUITEMINFO checkmarks. Making each image a proper HBITMAP is simpler than moving to owner-draw menus. It also lets a test read the result back through MIIM_CHECKMARKS.

The test starts the shell with "/Q0" and calls GetMenuItemInfoA by command id, not by position. That way it still works when the File menu shifts because of the history entries, as an earlier test shows. It checks hbmpUnchecked for non-null on the listed commands in the menu bar and on the edit popup. It also expects IDM_ABOUT to have no image, so the fix must not attach a bitmap to every item without discrimination. The popup check covers IDM_DELETE, which has no menu-bar counterpart in the list, so the context-menu setup probably has its own mapping that also needs fixing.

The dialog half starts from a reported case, a clipped history-length label. Fixing only that label would leave other templates open to the same problem. So the test enumerates every integer-named RT_DIALOG resource in the executable with EnumResourceNamesA. It asserts at least five, so a broken enumeration cannot pass with nothing checked. It creates each dialog with a dialog procedure that does nothing, because it needs only the layout and font, not the real handlers.

For each child whose class is Static or Button and which has text, it selects the control's WM_GETFONT font into a DC. It then measures with DT_CALCRECT | DT_WORDBREAK at the client width. Group boxes are skipped, since their caption sits in the frame and the client rectangle is the whole box. Check boxes and radio buttons are any button type other than push or default push. For those I take SM_CXMENUCHECK plus a small margin away from the available width, because the glyph uses that space. The text must fit in both width and height. Word-break wrapping can push the height past the control even when the width fits, and that is exactly how a label gets cut off.

Some edge cases remain. A single word longer than the control makes DT_CALCRECT report a width beyond the limit, and the test should catch that too. Ampersand mnemonics are not measured as printed characters because DT_NOPREFIX is not passed, so the width estimate does not err large. Dialogs named by string are not checked. After the test exists I'll widen or heighten whichever controls fail in the .rc templates. That starts with the history-length label, then any others the test turns up.

The test must pin down two things. Named commands carry a non-null bitmap while About does not. Every dialog caption measures within its control. Both must hold without depending on menu positions or on the dialog procedures.